Some test cases put a googletest assertion as the bare, unbraced body of a one-line `if`. This reads ambiguously and is the kind of thing compilers and style checkers tend to flag. Every conditional assertion should sit inside braces, with no change to what the tests check.

In the import test, after `DB_CModelFile::Open` fails, the test checks `opened` against `c.reason` only when `c.reason` is non-empty. It also requires "heavy" to appear in `opened` when `c.sql` mentions "heavy". Both checks are `EXPECT_*` macros, with a streamed message, used as the unbraced body of an `if`. Those macros expand to their own `if`/`else` machinery, so a bare `if` around them is a dangling-else hazard for readers. It is probably the source of a compiler or lint complaint. The same pattern appears elsewhere, for example the `ASSERT_TRUE(db->Undo())` guarded by `!memb->Exist(col)`, so those sites get the same treatment.

I could fold the condition into the assertion, for example `EXPECT_TRUE(c.reason.empty() || opened == c.reason)`. That would lose the readable EXPECT_EQ/EXPECT_NE failure output. Silencing the warning would hide real cases. Braces keep every check and message as they are. An `ASSERT_*` inside braces still returns from the test body on failure, so control flow does not change. No new test is needed. The existing tests should pass exactly as before, and the build should be clean at these sites.